The main window has no real menus or tool bars yet. Home, Load, Save, Save as, Export header files, Open XML, Reopen XML, Sign configuration file and the Extras commands cannot be reached from the GUI. There is also no way to search for an element by name and have it brought into view and marked for a short time. Marking can only handle widgets, not tree rows. Users need these commands, and a mark that clears itself reliably, to work with a panel at all. Commands whose features are not built yet should already be in place and simply do nothing.

Today the window class holds a `highlightTimerId` and a `QPointer<QWidget> highlightedItem`, and declares `raiseGUIElement` among the registry helpers. Nothing ends a mark when its timer runs out, because `timerEvent` is not overridden. A tree row cannot be marked at all: a `QTreeWidgetItem` is not a `QObject`, so it cannot sit in that pointer. `save()` and `exportHeaderFiles(bool)` are plain public methods, and the class has no `QAction` members, so the menu code has nothing to connect to or to enable and disable later.

For the menus I want every command to be a member `QAction` pointer, starting as null. Actions whose settings.ini switch is off are never created, signing for example. Code that touches them then has to test for null, which is simpler than keeping hidden dead actions around. `save`, `saveAs`, `exportHeaderFiles` and `signFile` become slots so they can be connected to `triggered`. `triggered` passes a `bool checked`, and if it fed that into `exportHeaderFiles(bool all)` it would silently mean "only the changed ones". So I add a parameterless overload and have the menu code pick it with `qOverload<>`. The commands whose work comes later (validate, locks, SVD tree, Tyk firmware, scripts, Keil, help) are declared as empty slots now. That way the menus are complete, and only the bodies need filling in later.

For finding, I split the mark into `highlightedWidget` (still a `QPointer`) and `highlightedItem` (a raw `QTreeWidgetItem` pointer). Alongside the item I keep a private `QPointer<QTreeWidget>` for the view that owns it. If the panel is torn down while a mark is live, that guard goes null and I never touch the dangling item. `savedPalette` keeps what the marked widget looked like so the mark can restore it. Only one mark exists at a time: starting a new one calls `cancelHighlight()` first, which restores the previous widget or row. The 5000 ms timer then arrives through `timerEvent` and also ends in `cancelHighlight()`. `raiseGUIElement` moves into this group together with `raiseDefine`, which does nothing for an unknown name, and `raiseWidget`. `searchForGUIElement` is the slot for the search action.

The project and header section also grows. `loadProject` and `saveProjectFile` get comments spelling out what their false result means. I declare the pieces that the header and signing code will be split into: `writeHeaderFile`, `setRegisterFromDefineLine`, `readMigrationFile` (which rewrites nothing yet), `consolePrintConflicts`, a static `writeTextFile` that reports its own failures and leaves the old file untouched, and the checksum helpers `insertChecksum` and `signXmlChecksum`. `headerVersions` records which panel version was in force when a header's first define was bound. The forward declarations for `QAction`, `QTreeWidget` and `QTimerEvent` are needed for all of this.

Everything that used the old `highlightedItem` as a widget pointer has to move to `highlightedWidget`, and I still need to check the registry code for those uses. The definitions in the menus, project, headers, signing, find and console sources have to match these declarations, and the `.pro` or CMake file probably needs the new sources.

A test should pin down the following. The find dialog keeps the name it accepted, and the search matches only the exact name. A mark lasts until its timer fires, and the timer is really registered with the dispatcher. A second mark restores the first. Revealing an element switches to its tab page. Deep tree rows get selected unless they are disabled. A radio group is marked through its checked button. `raiseWidget` marks other widgets red. A mark that outlives its panel ends without touching freed memory.